The dictionary commands of the command-line tool handle file trouble poorly. When prepare-edict cannot read the EDICT source, create the output folder or write a file, it either says only "cannot read"/"cannot write" with no reason, or a raw filesystem exception escapes. import-edict reports counts and exits with success even when the imported libraries were never saved. words loads the EDICT kana-word library apart from the compound library and ignores a kana-word load failure. Failures should name the file, the operation and the system's reason. Commands should exit nonzero when their work did not happen, and the EDICT libraries should load as a matching pair.

Today prepare-edict reads the source through ReadWholeFile, an ifstream slurped into an ostringstream. It throws a bare runtime_error "cannot read" with no errno. It also does not care whether the path is a regular file. WriteWholeFile writes a sibling ".tmp" and renames it over the target. If the stream fails it throws "cannot write" with no reason. A failed rename throws a std::filesystem error with different wording. create_directories is called without an error_code, so it can throw too. All three failures read differently, and only some of them say why.

For reading I'll go through ReadFileHead with an unbounded limit (std::numeric_limits<std::size_t>::max()), wrapped as ReadEdictSource. The JLPT list loader also calls ReadFileHead now, so the tool's reading and the library's reading should fail the same way and, probably, turn away anything that is not a regular file. For writing I'll call WriteFileAtomically and turn its nonzero result into CFileException(path, "write", failure). That replaces my own temp-and-rename code, which could leave a stray ".tmp" behind if the rename failed. The folder gets the error_code overload, reported as CFileException(directory, "create", value). The kanji database writer does the same, so both builders word this alike. I'm not sure what WriteFileAtomically's third argument means; I'll pass false and check its definition before relying on it.

import-edict goes on to print the identification and counts after the importer runs, whether or not anything reached disk. I'll return 1 when importer.Saved() is false. The prompter has already printed the reason on err, so the command adds no message of its own. Still to confirm: that every failed save leaves Saved() false and always goes through the prompter. Otherwise the exit code would be silent.

LoadWordLibraries is the subtler case. When both EDICT files exist it loads kana words first, drops that result, and then calls LoadCompoundLibrary. That picks the EDICT compounds if they exist, or the delivered demo library otherwise. So a corrupt kana-word file goes unnoticed. The two libraries can also come from different imports, because nothing ties them together. The program's own startup now loads them through LoadLibraryPair, and the tool should match it. When the EDICT compound file is absent I keep today's path, the delivered library. When it is present I load the pair. The command succeeds only if compounds loaded and either kana words loaded or their file does not exist. A missing kana file stays acceptable, as it is now. An unreadable one becomes a failure.

The existence checks switch from std::filesystem::exists, whose one-argument form throws on a stat error, to PathExists. That covers the abbreviation list in words too, so a permission problem there no longer escapes as an exception. The sstream include goes; limits, the archive exception and file-head headers, LibraryPair, AtomicFile and FileStatus come in.

Tests should cover these cases. prepare-edict against a directory it cannot create or write exits 1, names the path and operation, and leaves an existing output file intact. prepare-edict given a folder as its source fails cleanly. import-edict whose save fails exits 1 and prints no counts. words with only the EDICT compound file succeeds. words with no EDICT compounds falls back to the delivered library. words with a damaged kana-word file next to good compounds exits 1.